Writing a float series through DVTSF accepts arbitrarily long inputs, but rows beyond 32767 cannot be numbered or keyed correctly. A transfer of more than 32767 rows should fail cleanly and leave the stored records untouched. Silent overflow or partial writes are not acceptable.

Today DVTSF replaces the whole set of rows matching the given keys, and DVTS writes a single value under key/value pairs. The row index and key values probably end up in a 16-bit signed range. So a series longer than 32767 would wrap or be truncated rather than rejected. The limit belongs in the write path: check the vector length up front and return false before deleting or appending anything, so a rejected call does not destroy the existing matching set. The boundary is exactly 32767 allowed and 32768 refused.

Tightening the key value type to qint16 makes a bare int literal like 7 ambiguous or narrowing at call sites. The test therefore passes a typed qint16 constant, and other callers still need a look. The test should try a 32768-element vector right after a successful empty write, expect false, and then confirm that the untouched record's row count is unchanged.